Reading both delay lines for every voice is a hot per-sample loop, and it costs more than it should. For each voice it works out again the same values that depend only on the call: the rate limits, the string profile's two ratios, the shared detune terms, and a single-precision copy of the rate. The padding lanes after the last voice are also filled in a way that costs more than the few stores it needs. I want this loop cheaper while the output stays bit-for-bit the same, including the exact order in which the detune is summed.

Today `readLinesOfVoices` calls `readLineA` and `readLineB` once per voice, and each call starts from `controls` and `sampleRate`. `readLineA` computes `0.42 * sampleRate` and the detune sum `1.0 + 0.035 * pitchBrightness + 0.004 * voiceRandom[modal] + 0.002 * driftMix`, and it loads `profile.ratioA`. `readLineB` rounds the rate through float, takes `0.42` of that, and loads `profile.ratioB`. Only the voice's random walk term and its current frequency differ from one voice to the next. Inside the loop the compiler probably cannot keep the `controls` fields in registers, because the stores to `m.readA`, `m.bodyFrequency` and `m.readB` might alias them as far as it knows. So every voice pays for the loads and the arithmetic again.

My plan is to gather everything that depends only on the call into one value, built once before the loop. That value holds the sample rate, line A's limit, the detune's leading part, the drift term, both ratios, the float-rounded rate and line B's limit. Because it is a local copy, no store through the voice or lane pointers can overlap it, and its fields can stay in registers. The reads themselves become always-inline helpers in an anonymous namespace that take this value. The loop calls the helpers directly, and the public `readLineA` and `readLineB` become thin wrappers around them. The body's mode code will copy its per-call terms in the same way, so the two places stay consistent. I could try `__restrict` on the lane arrays or force-inline the existing functions, but neither gets the per-call arithmetic out of the loop as cleanly.

Bit-exactness is the constraint that shapes the split. The detune is summed from the left, so I can precompute `1.0 + 0.035 * pitchBrightness`, add the voice term, and then add `0.002 * driftMix`. That gives the same rounding as before. Folding the drift term into the base would change the result, so it has to stay a separate field. Line B's rate must still be `(double)(float) sampleRate`, and its limit must be `0.42` of that rounded value, not of the full-precision rate. Line B still takes float-rounded copies of line A's detune and base frequency.

The padding also changes. Today `padLanes` runs on all three arrays. I will replace it with an explicit loop that copies lane 0 into lanes `m.count + k` for `k < 3`, stopping at `m.width`. This assumes there are never more than three padding lanes, which probably follows from the width being rounded up to a multiple of four; I need to confirm that against how `width` is set. I also have to check that `padLanes` fills with the first voice's values and not something else, and what it does when `count` is zero. In that case the new loop would copy lane 0 onto itself, which may not match the old behaviour.

In the header, the new terms struct and its builder go on the model's class. `readLineA` gains an overload that takes the terms, and the old signature stays as an inline wrapper that builds the terms first, so its callers keep working. `readLineB` now takes the terms instead of `controls` and a rate. Every other caller of it, probably tests and perhaps the body code, has to be found and updated.

A test should compare `readLineA` and `readLineB` against a reference copy of the old formulas across several sample rates, including ones that do not round cleanly to float, nonzero pitch brightness, drift mix values and voice randoms. It should require exact equality of `baseFrequency`, `detune`, `lengthA`, `readA` and line B's read. A second test should check the padding lanes of all three arrays for voice counts that leave zero, one, two and three lanes before the width.